Two places that read answers back from the school server each decode the same thirteen answer columns by hand, at different column offsets. The two copies can drift apart when the answer table gains or reorders a column. Answers should be decoded the same way wherever they are read, so a schema change only has to be followed in one place.

Today one reader pulls rows with uuid and time first, then decodes kind, the operands, signs, blank, answer, outcome, ms, range, limit, practice and assignment from column 2. A class-rows reader does the same from column 6, after its clock offset and received time. Each copy handles the nullable third operand, answer and assignment, and falls back to Outcome::Wrong when the outcome name is not recognised. I want one helper in the school connection code that takes the query, the first column index and the entry, and fills the entry in the table's column order. Each caller keeps reading its own leading columns, since those differ between the two readers.

The header forward-declares QSqlQuery and history::Entry. The source file includes the history header. The comment states the expected column order so that each SELECT can be checked against it. A test should pin down decoding at both offsets: a two-operand row with a null third operand, a null answer and a null assignment leaves those unset, and an unknown outcome name becomes Wrong.